The Ferix class header does not follow the project's line-length formatting. The move constructor's initializer list is split over two lines when it fits on one. The Close() doc comment runs past the column limit. Reformat both so the file passes the formatter cleanly, without changing any behavior.

This is formatting only. The move constructor initializes m_referenceVolts from other and takes m_token using std::exchange(other.m_token, 0), leaving the source closed. Its initializer list is spread over two lines even though the whole list fits within the limit, so the formatter probably wants it packed onto one line. The Close() doc comment has a first line that runs past the column limit, and the word "nothing." wraps awkwardly onto a line by itself. I'll rewrap the comment at the limit and keep the wording exactly as it is.

I won't touch the semantics. The initializer order, the exchange to 0, noexcept, and the Owner::Lock() call in Close() all stay the same. Nothing here needs a new test, because existing move and close tests should pass unchanged. The real check is that running the project's formatter over the file afterward leaves it untouched. Other files may have the same drift and should get the same pass.